Grids written at every step through the background writer allocate a fresh cell buffer for each file, so the system maps and zeroes new memory every time before the preparing pass overwrites it anyway. Repeated writes of same-sized grids should reuse memory and avoid that cost.

Today MakeJob sizes job.floats or job.doubles with resize(cells) on every call, choosing by format. Once the writer thread has written the file, it drops the job with its buffer. For a grid written every step, that means each file gets new pages, which are cleared and then fully overwritten by the preparing pass. I'll have the writer thread keep finished buffers, up to a byte bound. MakeJob will first ask GridOutputThread::Active() for a kept buffer of matching format and cell count, and fall back to resize only when there is no writer or nothing matches. The vectors will use an allocator that does not value-initialise, so the fallback resize no longer clears memory it is about to overwrite.

Edge cases: there may be no active writer at all. A kept buffer can still hold an earlier grid's cells, which is harmless only because every cell gets rewritten. Ascii jobs use doubles, and the spare lookup will probably route them through the double pool since the format is not Float. Tests should write an earlier grid with different values of the same size and check the bytes still match a direct write. They should also check that each buffer is handed out once, a different size gets nothing, and a bound below one grid keeps nothing.